Clipboard text handling is written out twice: once in the edit control's Copy and Paste, and again in the test fixture's Clipboard and SetClipboard helpers. The test copies are the sloppier ones: they skip GlobalAlloc failure checks and read without bounding by the block size. Both places should share one CF_TEXT read and write path, so tests exercise the same logic the control uses.

Right now Copy opens the clipboard, empties it, and allocates a moveable block of size plus one. It copies the string with its terminator and hands it over as CF_TEXT. Paste checks IsClipboardFormatAvailable, locks the handle and bounds the read with strnlen against GlobalSize. The test fixture repeats this more loosely. Clipboard() reads the locked pointer as a plain C string, never unlocks, and ignores sizes. SetClipboard() ignores failures from OpenClipboard and GlobalAlloc and never unlocks before SetClipboardData. I want one pair of functions, SetClipboardText(hwnd, string) returning bool and GetClipboardText(hwnd) returning a string, in a place both the control and the tests can include. The bodies are the careful control versions.

Copy keeps its early return for password fields and empty selections, then returns whatever the setter reports. Paste keeps doing nothing on an empty result. The tests pass nullptr as the owner, so the helpers must accept a null window. A test should round-trip text through Copy and Paste, including an unterminated or oversized block being cut at the block size.